When a readout is flagged ALERT or ALARM, the surveys tree and the reports show only the level. They do not say which threshold was crossed: displacement, rate or both, by how much and against which limit. Users should see the reason beside the flag, so they can judge the flag without working it out again from the settings.

Today the tree widget's header keeps only a Level per readout id in levels_, which is filled by setLevel(id, level). On the core side, the readout's level was set by noteThresholds, which reduced everything to a single enum. That function is now being replaced by a list of LevelCause entries, plus a statusText that takes the tube settings and names each criterion. The tree has to carry that text. So I give setLevel an optional `why` string, defaulting to empty so that other callers keep compiling. I also add a parallel levelWhy_ map beside levels_ instead of turning levels_ into a struct, since the other per-readout maps (notComputed_, biasShifts_) already follow this pattern.

levelWhy_ has to be cleared in fill() and erased whenever the level goes back to None. Otherwise a stale reason lingers after the thresholds change. markReadouts() then appends a non-empty reason to the item's tooltip. setMarks passes statusText(r, tube.settings). The tests should pin down that statusText names every criterion that fired at the level reached, for example both displacement and rate on an ALARM, and that the summary CSV carries the same text.